The batch reduction of compare-select (API 6 with reduction=1) fails its local-memory assertion once a c*h*w plane's six slots no longer fit, for example 21,856 elements of one lane row. It should work at any plane size. It should return the batch maximum or minimum and the index of its first occurrence, matching a host reference.

Today the firmware keeps a whole plane of all channels in six slots for the batch reduction. When that exceeds 1<<19 it trips the assert on offset_local_end, and the old test expecting that assertion has to go. I plan to cut the plane into length pieces that fit and reduce each one across the batch at the same positions, keeping the item stride. To check the result on the host, this file needs a plain reference: for each position, walk items from the first. Only a strictly greater value replaces the best (strictly smaller for minimum), so ties keep the earliest index. The function returns value and index vectors of `item` floats, with the index stored as float to match the card's output.

The test data should have many ties across items so that first-occurrence handling is actually tested. The shapes should sit exactly at the limit, one past it and well past it. The test should cover maximum and minimum, native and composite, and result_skip=1, where the index buffer must stay untouched.